The gain plug-in we build to exercise the checker can only misbehave in a few ways, so several checks have nothing to catch. It always reports zero latency and always processes, and it offers no editor at all. We need configurations where it reports latency but passes the input through dry, delays its output by exactly the latency it reports, ignores its parameters and plays dry, fails every process call, or offers an editor that refuses every window type or fails to attach. Without these, the listening and editor-window checks cannot be shown to flag real faults.

Today the processor answers getLatencySamples with 0. setupProcessing sizes scratch_ as two channels of maxBlock_ samples. render copies each input channel into scratch_ at c * maxBlock_ before writing anything, because in and out may share buffers. It then applies the ramped gain, the optional channel swap and the sign, straight into the output. process always renders once the sample count and buses check out. The controller has no createView override, so the plug-in offers no editor. The only flaw paths I can see are the abort and the NaN output.

I am adding behaviours keyed on moduleFlaw, with three small helpers so each rule lives in one place. latencyReported covers the flaw that reports latency but plays dry and the flaw that honestly delays by it. delayFrames is kCheckedLatency only for the delaying flaw. playsDry covers ignoring parameters and the latency-but-dry case. I need to check that the header declares these enum values and the latency constant.

For the delay I considered a separate ring buffer. Instead I widen each channel's scratch region to stride_, which is maxBlock_ plus the delay. The input goes in after the first delay frames, and the output reads from the region's start. Afterwards the last delay frames move to the front for the next block. That keeps the copy-inputs-first rule intact, so in-place buffers still work. The swap logic only changes from maxBlock_ to stride_. The trailing move uses std::copy from start + frames down to start. The destination lies before the source, and process returns early unless numSamples is positive, so frames is at least 1 and the forward copy is valid even when frames is smaller than the delay. This assumes frames never exceeds maxBlock_, as the existing code already does. With no delay, stride_ equals maxBlock_, the move loop does nothing, and behaviour matches the current code.

The dry path sits after the NaN branch, so that flaw is unaffected. It copies input to output only when the buffers differ, and it returns before the gain or mode is touched, so parameters truly have no effect. The listening part of the parameters check needs exactly this: output equal to input in every block whatever the settings. The failing-process flaw returns kResultFalse after the early-return guards, so empty or bus-less calls still succeed.

For the editor I subclass CPluginView with a fixed 200 by 100 rect. It accepts HWND and X11 embed types, and a null type is refused. Under one flaw it refuses every type. Under the other, attached returns kResultFalse instead of the base result. createView hands out the view only for those two flaws and only for ViewType::kEditor. Every other configuration keeps having no editor, which probably leaves existing editor-check expectations alone. The host side must cope with an attach failure: the window controller tests now drive a FakeView whose attached fails, and expect the window to stay hidden, the frame to be cleared, and no removed call owed. The test fixture's teardown must tolerate a null view.

Tests for the plug-in should pin down several things. Reported latency is kCheckedLatency for both latency flaws and 0 otherwise. With the delaying flaw, output equals the gained input shifted by exactly that many frames, across block boundaries and changing block lengths, in place and out of place. The dry flaws give output identical to input after parameter changes. The failing flaw returns false from process. The view refuses every platform type under one flaw and fails attached under the other.